Moving a file and hard-linking a file each check, on their own, that the entry is still a regular file of the catalogued size before acting. The two copies already differ in how they refuse a non-file. Both operations should judge "still the same file" in exactly one consistent way, so their refusals can't drift apart.

Today `moveat` runs `fstatat` with `AT_SYMLINK_NOFOLLOW`, passes the result to `classify`, and returns `discmixerr::changed` when a non-negative `expectsize` differs from `st_size`. `hardlinkat` in the other source does the same, except that it tests `S_ISREG` itself and returns `notafile(st)`. I'm pulling this into one helper in the `linuxfs` namespace. It takes a dirfd and a name and fills the caller's `struct stat`. Both callers still need that stat: `moveat` passes it on to `readable`. I'm not folding the read-right check in as well, because `hardlinkat` never makes it. The header declaration needs `<cstdint>` for `std::int64_t`.

The helper refuses through `classify`, so `hardlinkat` stops calling `notafile`. I still need to confirm that `classify` returns the same codes `notafile` did for directories, links and special files. If it doesn't, the link path's errors change. A negative `expectsize` must keep skipping the size test. Tests should cover both callers: a symlink swapped in is refused and not followed, a directory is refused, a size mismatch returns `changed`, and `expectsize` of -1 accepts any size.